While an import runs in the import window, the file box is disabled and the focus can fall onto Cancel. A stray Enter or Space, from habit or from a scanner that ends its code with Enter, then stops the import. During a run the focus should sit somewhere harmless. Afterwards it should come back to the file box so the next name can be typed straight away.

Today `frmimportar::DeshabilitarDuranteDespacho` disables Import, the layout buttons and the other controls, including the file box, without ever moving the focus. Whoever holds it, usually the file box, loses it. A toolkit would pass it to Cancel, the only button left enabled. `RehabilitarTrasDespacho` turns the controls back on but also leaves the focus where it ended up. The fix has to move the focus before anything is disabled, onto the result list, where Enter and Space do nothing. I can use the helpers `EnfocarDuranteImportacion` and `EnfocarTrasImportacion`, which I add next to `DeshabilitarJuegoCorto`. I call them rather than calling `SetFocus` directly, so that this path and the side-file importers behave the same way.

On re-enabling, the file box gets the focus back only if it is enabled. The restore call goes after the loop that enables it, or the check would fail. A test should confirm three things: the list has focus while the controls are disabled, the focus is moved before any disabling happens, and the file box has focus again once the run ends.